The main dialog test file breaks the project's formatting conventions. One include is out of alphabetical order, and the extension-checking loop in the file-chooser test runs past the line-length limit. Bring the file in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The includes at the top of this test source are sorted by path, except "runtime/TextConversion.h". It sits after the "tests/..." headers, where "output/CSoundStreamWASAPI.h" and "tests/common/TestFiles.h" should surround it. Moving it into place changes nothing semantically, since these are ordinary headers with no order dependence among them. In AChosenFileShowsItsPropertiesAndEnablesPlay, the range-for over the braced list of extension patterns, from u"*.wav;" to u"*.aiff;", is one long line. It is probably over the configured column limit. I plan to break it after the colon and put the initializer list on a continuation line, which is how the formatter wraps it.

I am only reflowing the code, not restructuring it. Hoisting the list into a named array would also shorten the line, but it adds an identifier and changes more than the formatting needs. The loop body and the WideToUtf8 diagnostic stay as they are. No new test is needed. The existing assertions on LastFilterName, LastPattern and each extension in DialogPattern should still pass unchanged. Other files may have similar drift, but that still needs a look.